Protocol bytes such as command letters, the reset string, the wake word and widths are typed out again wherever they are used: in the link code, the UI handlers and the simulated board. Each side can drift from the others without anyone noticing. They should live in one place that both ends read from, with a test that spells them out once.

In this file, after flashing a non-HC11 board, the flash handler leaves the bootloader by sending the literal "r" through Write_Text. Erase_Flash sends "c" the same way. The simulated AVR board has its own 'f', 'c', 'r' and so on in a switch. The link code carries its own copy of the reset array and the display width. A change to the protocol would have to be found and edited in every one of these spots. So I point this file at the shared core/wire.h. I send Command_Run_Firmware and Command_Erase_Flash as single-byte strings through Write_Raw. Write_Text might convert the text to the board's code page. These are raw protocol bytes, so they should go out untouched.

The other call sites need the same treatment: the reset menu, the identify step, the LCD send, the start-up reset and wake word, and the simulator's argument counts. Otherwise the drift stays. Since the simulator now reads the same header, a wrong value in it would fool both ends at once. So the test has to write out the literal bytes, "fdclEeri", the reset sequence and the sizes, independently of the header.